Today, when items are relabelled with a value that is not among its property's declared options, the browse snapshot gives up and is built again from scratch. The same happens when a property gains a newly declared option. Both are common edits: typing a fresh tag value, or declaring a new option and applying it to a few items. On a large library each of these costs a full walk. The snapshot should follow these edits in place. Its option lists and counts must come out exactly as a fresh build would give them, and it should only fall back to a build when the result truly cannot be worked out from what it already holds.

Right now `follow` collects every value of every relabelled list, before and after, into a touched set. `declaredOnly` then refuses unless each of those values is among its property's declared options. If it passes, `followLabels` adds the count deltas to the existing option lists. The caller also demands identical properties, so declaring an option forces a build too. That is safe, but it is too strict. The option list is the declared options, then the undeclared values in use in localized order, each spelled as first met in item order. Most edits change that list in ways I can predict.

So I want to compute each property's new list from the old one. First I record, per property key, what each changed list gained (as spelled, in item order) and what it lost (in NFC). For each property I start from the new declared options and carry over counts by normal form. The new declarations must cover every previous option, otherwise a dropped option's place is unknown. Next I keep the old undeclared entries that are not now declared. After that I insert any newly gained undeclared forms by binary search on `TextOrder::SortKey` within the undeclared tail. This works because those values are distinct in normal form, so the order is strict and a sort would agree. Finally the deltas apply as before. The alternative is to recount the values of every item, which is exactly the whole-library walk I am trying to avoid. Keeping the old declared-only test would also leave the common case slow.

I still have to refuse in some cases. If an undeclared value was taken from a list, it may have left use entirely, or another spelling may now come first, and the shown counts cannot tell me which. If a gained form the old list already holds arrives in two spellings, or in a spelling different from the one the old list holds, the first-met spelling is ambiguous. I also refuse if the property has no old list at all, or if the properties are no longer the same ids in the same order. When nothing regrouped and there is no delta, the list stays as it is.

One subtlety concerns changes to items the snapshot does not show. Option lists reflect the whole library while counts reflect shown items. If the snapshot shows every item of the library it was made from, an unshown changed item lies outside that library and must not move its options. So I store `showsEveryItem` at construction and only note moves for shown items, or for any item when the snapshot shows a subset. I also build all the new lists before touching anything, so that a refusal leaves the snapshot unchanged. `followLabels` goes away.

Elsewhere, `follow` gains a `previousProperties` parameter and its header comment changes. The caller has to accept libraries whose properties differ only by grown options. It also has to check that the display keeps its shape: a property an item starts using must already be shown, and one that starts holding several values must already be multiple choice. The folder-scope path needs the set of grown options.

A randomized test should compare a followed snapshot against a fresh build after each edit. That includes a new kind of edit that declares an option and applies it, where the option may already be in use undeclared, possibly in another spelling such as a decomposed one. The test should pin down equal option order, spelling and counts, and that refusals leave the snapshot untouched.